SubjectStore offers more ways to write a subject than the application should have. Besides saving a whole subject, saving it under a new name and deleting it, callers can create only the person rows, save only the selections, record only the indices, or copy only the overall scores. Each of these commits on its own, so a caller can leave a subject stored half-written. Deletion also has two public forms that do the same thing. The store should allow only whole operations that either complete fully or leave the file untouched, so a subject is never stored half-saved.

Today SubjectStore has two layers. The inner steps (addSubjectRows, writeSelections, writeIndexRows, copyScores) throw StepFailed and do not manage transactions. Each has a public wrapper (CreateSubject, SaveSelections, RecordIndices, CopyOverallScores) that runs it inside its own inTransaction call with its own checks. SaveSubject and SaveSubjectAs call the inner steps directly inside a single transaction, and they restore the subject's key through SubjectKey on failure. DeleteSubject is a void shim over DeleteSubjectCommitted, which returns the result of the transaction.

The partial wrappers are the problem. Used alone, CreateSubject commits a person row whose selection rows are still zeros, as the old test comment put it. RecordIndices can store indices that do not match the saved selections. None of them is needed by the whole-subject paths. They exist only as separate entry points, and the tests drive them as separate operations. Each also repeats a piece of policy: requireStored, restoring physiognomyIndex, checking oldSubjectStillStored. The combined paths already handle that policy themselves.

I will drop the wrappers and give the inner steps the wrapper names, so CreateSubject, SaveSelections, RecordIndices and CopyOverallScores become the throwing steps used inside saveSubject and saveSubjectAs. I could instead keep the wrappers and only make them private, but then two copies of the transaction and rollback logic would still sit side by side. RecordIndices will compute physiognomyIndex itself, because every caller set it just before writing the index rows, and keeping both in one place stops them from drifting apart. The save entry points and readSubjectNames get lowercase names to mark them as the remaining surface. Delete collapses into one DeleteSubject that returns bool, since no caller should silently ignore a failed delete. kReadFailed and kSaveFailed come from Messages instead of local copies, so the same text is shared.

Some edge cases need care. The old RecordIndices restored physiognomyIndex itself when the transaction failed. Now the index is changed inside the save transaction, and restoration depends on what SubjectKey::restore covers. I need to check whether it puts physiognomyIndex back, or a failed save may leave the new value in memory. The copy step no longer checks oldSubjectStillStored itself. That is fine because saveSubjectAs asks before the copy is added and skips the copy when the answer is no. For a stored subject, requireStored now runs only in the saveSubject branch, which is the only place left that writes selections for an existing subject.

Outside this file, every caller of SaveSubject, SaveSubjectAs and DeleteSubjectCommitted has to move to the new names. That includes the unit tests, the two-connection interleaving tests and the power-loss harness. Those tests also use the already-renamed helpers createDeliveredDatabase, saveNumberedRow and saveCurrentWeights. The Operation and AStep cases for the partial operations go away, along with the loop over Save, SaveSelections and RecordIndices in the interleaving data. The physiognomyIndex helper calls weightSum, so that name has to match wherever it is defined.

The tests should pin down a few things. A plain saveSubject of a new subject must write the person row, all selection rows and the indices in one commit. With nothing chosen, every index is the base 50 and so is their weighted mean, so the physiognomy index the test sets beforehand must be overwritten. The test named for RecordIndices becomes one about saving storing both the indices and the physiognomy index. Failure cases should still show the file unchanged and the subject's key restored. DeleteSubject's return value must reflect a failed transaction.